The Focus dialog's run step reads the alpha checkbox and the current-frame/multiple-frames choice by looking up control names in the run snapshot. That lookup breaks silently if a control is renamed. The dialog should get both settings from the snapshot's typed fields, as the other filter dialogs now do, so that the alpha checkbox and the direction choice are honoured reliably.

Right now frmFocus::run calls snap.value with the string "chkAlpha" and with kOptDirection. It then picks FocusIn or FocusInAlpha for option 0, or FocusOut or FocusOutAlpha followed by showAgain for option 1. The snapshot is moving to typed fields: FilterDialog and frmAlphaMask already branch on snap.option. StrengthDialog fills useAlpha in its own snapshot() override. FilterDialog fills it from chkUseAlpha, but this dialog's checkbox is called chkAlpha, so the base class won't pick it up.

I'll give frmFocus its own snapshot() override. It calls FrameDialog::snapshot() and then sets useAlpha through controlValue(*chkAlpha), which needs the OwnControls include. run will then test snap.useAlpha == 1 and snap.option. I'm assuming FrameDialog::snapshot fills option from the optDirection buttons; that still needs a check. A test should pin down that each of the four combinations of checkbox and direction calls the matching routine, and that showAgain runs only for the multiple-frames case.